Some of the project's public members still use lowercase names, such as `ListaObjetosMapa::size()`, `PlayerList::size()` and the text catalogue's `mensaje`. The rest of the API is PascalCase. These members should follow that convention so the naming is consistent, and every caller and test should keep building.

Today `ListaObjetosMapa` exposes `size()` returning the entry count. `PlayerList` does the same over its handles. `CapaMapa` has private helpers named `indiceLista`, `vaciar`, `leer` and `crearObjetos`. Everything else on these classes, like `Objeto`, `Compactar`, `OrdenarPorX` and `ListaBarreras`, is PascalCase, so these stand out. I am renaming them to `Size`, `IndiceLista`, `Vaciar`, `Leer` and `CrearObjetos` rather than adding aliases. Keeping both spellings would only preserve the inconsistency. The text catalogue's `mensaje` gets the same treatment and becomes `Mensaje`.

The rename touches every call site. That includes the barrier and scenery scans in the ship and enemy-shot code, the `FindInList` helper, the benchmark's printf arguments, and the map, scenery and chat tests. This test's scan loop and its final count check have to change as well. The behaviour stays identical. The loops still go from 0 to below the list size and skip null entries. No new test is needed, because a clean build plus the existing passing tests confirms that nothing was missed. I still need to look for any other callers of these names before building.